Today the routines that create a new database and upgrade an existing one show their own dialog boxes: errors, the reminder to set the competência/Gestor and import the tables, and the upgrade notices. Callers only get back a true or false. That ties database logic to the UI and makes it hard to test or reuse. The logic should report failures and notices back to the caller, and the startup code should decide what to show. The user should still see the same messages as before.

Right now Novo_Banco and Cria_Banco report through ctx.dialogs and return a bool or nothing. Atualiza_Banco does the same. In this startup file, Conexao_Inicial only checks whether Novo_Banco succeeded before setting criado and writing the folder to the ini. Atualiza_Banco_Inicial either returns Atualiza_Banco's bool directly or runs it against a held-back dialog context. The other files now change the logic side. Novo_Banco returns a list of notices, such as the reminder, and throws Falha with the exact sentence it used to show. Atualiza_Banco throws FalhaAtualizacao and sends each notice to a callback. So this file has to adapt to both.

In Conexao_Inicial I wrap the creation in a try. I show every returned notice as a warning, so the reminder still reaches the user. The criado flag and the ini write happen only on the normal path. A caught Falha is shown as an error with its message. After that, control still falls through to conectaPasta, as it did after a failed creation before.

For the upgrade I pass avisosEmCaixas(ctx.dialogs) when the database was not just created. That way notices show as they come, and the cause is among them. On FalhaAtualizacao I return false without showing anything more, so nothing is shown twice. On the just-created path I route the notices through avisosEmCaixas(retidos), and on failure I still call retidos.entrega() so the held-back cause comes out.

A test should pin down three things. First, a creation failure shows exactly one error and leaves the ini unwritten. Second, a successful creation shows the reminder as a warning. Third, a failed upgrade shows its cause once.